Some inputs, such as those read by the "mpeg" demuxer, gain streams while they are being read, so each input's stream table keeps growing during a run. Decoding is moving into a per-stream stage that holds on to its input stream's record. When a new stream turns up later, the records already in the table must stay where they are. Otherwise a stage can be left pointing at a record that has moved, and decoding of the earlier streams breaks mid-run.

Right now each input file keeps its streams in a `std::vector<TAVInputStream>`, and `Grow` calls `PrepareStreams` to extend the table when a packet names a stream index past its end. A vector may reallocate when it grows, which moves every record. Until now that has mostly been tolerable. But `Grow` already hands out `TAVInputStream*`. I am also about to give each stream a decoder stage, made in `OpenDecoder` from the stream record, that keeps a reference to its stream. A stream appearing late would then leave those stages with dangling references. I am switching the table to `std::deque`, because appending at the end of a deque never moves existing elements. Only iterators are invalidated, and the range-for loops such as `StartInputOver` take the table fresh each time. The `Streams` accessor and the local in `Grow` change type with it. I am choosing this over a vector of `unique_ptr`, which would change every accessor and loop. Reserving ahead is not possible either, since the final stream count is unknown. Because the record now holds a `unique_ptr`, it is move-only, and a deque handles that without trouble. I still need to check that `PrepareStreams` only appends and never inserts in the middle or shrinks the table.

While touching this class, I am moving the per-packet clock bookkeeping into `TJobInputs`. That is where the start time, prediction, dts and next_dts are set. `ProcessPacket` then just calls it. A test should open an input whose second stream first appears after the first stream's decoder is open. It should check that the pointer `Grow` returned for the first stream is unchanged after the growth, and that decoding that stream carries on correctly.